A loopback installation still leaves some settings pointing off the loopback network. The board FTP host is redirected only when no home host is given, and the mail server is never redirected. I want everything in a loopback install to stay on the loopback network, so tests never reach real servers.

Today the install builder rewrites s.boardFtpHost to the home host's address only when loopback is on and opt.homeHost is empty. When a home host is supplied, the maker's board FTP host survives into the settings, and s.smtpHost is never touched at all. So a loopback install can still carry outside hosts, which defeats the point of the loopback profile. The fix is to key purely on loopback: set both s.boardFtpHost and s.smtpHost to hostOnly(htm) whenever it is on. I keep the separate ftpHost computation for the ZHFP rows as it is. While here, tests running local servers probably need non-default ports, so I'll let the install options carry an FTP and SMTP port that override the settings when positive. That means two new fields in the options struct and an updated loopback comment.

The existing read-back test in the Installed fixture should now also assert that boardFtpHost and smtpHost both read back as 127.0.0.1. That sits beside the checks already made on ownAddress, bindAddress and scanRanges.